The account statement is slow on long accounts. An account can have tens of thousands of lines in a range, and the database's sort of those wide rows costs more than reading them; PostgreSQL even plans that sort in parallel workers. The statement should read its lines faster but keep exactly the order it has now: by date, then voucher number, then line number. A line with a null voucher number must stay where each engine sorts nulls, before the numbered vouchers on SQLite and after them on PostgreSQL.

The statement reads its lines with ORDER BY Date, Voucher_No, Index_Rec, so the engine does the sort. I want to read the rows in the order they lie and sort them in the program. For that I need the date's place among the range's dates, and the RangeDates class in this file already gives it. It keeps each date text once, hands out an id with the last id tried first, and its Ranks() orders the dates by their bytes, which is how the engines compare texts. Right now that class is private to this file, inside its anonymous area next to Gathering. I will move it into its own header, reports/RangeDates.h, unchanged, so that both this file and the account statement can include it. Writing a second copy would let the two drift apart.

On the statement side, each read line gets a small sort key: the date id, later replaced by its rank, a null-voucher slot, the voucher number, Index_Rec, and the line's position in what was read. Nulls are the subtle case. The dialect has to say whether its engine sorts nulls first, so the Dialect interface gains SortsNullFirst(). The PostgreSQL dialect returns false, the SQLite one should return true, and every other dialect needs to be checked.

The test should store lines out of order. A later date is written first, and within a date the voucher numbers run against the line numbers. One voucher number is set to null. The listed lines should then match the engine's own ORDER BY on whichever engine the test runs.